The engine's model and mesh code now relies on two backend hooks: one that sets a face's texture coordinates for the texture it uses, and one that asks the renderer whether it supports alpha testing. The test harness's recording fake backend provides neither, so tests no longer build. The fake should supply both and behave like the accelerator backend: same scaled coordinates, no alpha test.

The test file fakes the texture and renderer layers, and most fakes only call Record with their name so tests can check call order. The texture backend now has MeshFaceTexCoords, which forwards to MeshScaleFaceTexCoords. The accelerator renderer now has RdrHasAlphaTest, which returns 0. The fake needs both or linking fails. For MeshFaceTexCoords I forward to MeshScaleFaceTexCoords, like the real texture backend, rather than a bare Record stub. Tests that load models probably look at the face coordinates, so they should match what the accelerator path produces. I leave it unrecorded, since it probably runs once per face and would flood the call log. RdrHasAlphaTest returns 0 with no Record, like the accelerator. The header model3ds.h is probably where MeshScaleFaceTexCoords is declared, so I include it.

TexReloadAll is gone from the texture backend, so I still need to check that no test or fake refers to it. A test should pin two things. A textured face loaded through the fake should get the same scaled coordinates as on the texture backend. The alpha-test query should report 0.